When `run` is given a --memory-limit larger than the address-space or cgroup limit allows, the host writes its note about the cut to standard error right away. That is before the scene is read. If standard error has been redirected onto one of the scene's OBJ meshes, the note gets appended to that mesh and corrupts an input. The wanted outcome is that, in this case, the run refuses and writes nothing to the mesh. A test should hold that in place.

Right now RunScene writes the "--memory-limit … is more than … leaves; the run holds at most …" line to err as soon as limit > allowed. That happens before RunWithinLimit reads the scene. The refusal for standard error pointing into an input comes later, after ReadSceneFile, FirstInputs and ObjInputs. The OBJ files only become known from the scene, so that check is too late to protect an OBJ mesh from the note.

I'll build the note into a string in RunScene and pass it down as limitNote. It gets written in the same place as any early error: in front of the --view error, in front of the scene-read error, and otherwise once the inputs.FindOpen(STDERR_FILENO) check has passed. The check's kRunBadInput return says nothing, which is what keeps the mesh untouched. The other route would be to move the input discovery up into RunScene, but that means reading the scene outside the limit. Carrying the text along is smaller.

The hostile-output test points err at mesh.obj and caps RLIMIT_AS at 1 GiB so that "8G" gets cut. It expects status 2, no files written and nothing said, which means the mesh keeps its contents. Address sanitizer can't run under an address-space cap, so the case is skipped under __SANITIZE_ADDRESS__.